When the REPL starts after a save was cut short, and that save cannot be finished, startup carries on anyway. Each store loader then retries the recovery on its own, and the session may open on half of each store pair. The refusal messages are also poor. They go through perror, so they end with an unrelated errno text and an embedded newline. A store of the wrong format version gets no reason at all. Startup should refuse when the interrupted save cannot be finished. Every refusal should print one line with the path and the real reason.

Today runRepl calls Zorbel::recoverStores and ignores what it returns. It then looks for the save marker with symlink_status. Only when the marker is gone does it start loadConnectome in the background. Otherwise it loads the connectome later, one store after the other, and the comment says each loader tries the recovery again on its own. If the recovery really cannot finish, nothing stops the start. Whatever the loaders make of a half-replaced pair can become the session. A later save could then write that mixed state over the only good copy.

The errors have a second problem. Both refusals end with std::perror and a message that contains "\n". The user gets the quoted path and failure on one line, then the fixed text with a stray newline, then ": " and whatever errno happens to hold. When the node cache loads but its version differs from NODE_CACHE_VERSION, the report has not failed. In that case only the perror line comes out, and its errno text has nothing to do with the version.

My plan is to check what recoverStores returns. If it fails, I clear the progress line, print the diagnostics, and print one line that starts "Unable to finish an interrupted save: " followed by the path and reason. Then I return Zorbel::REFUSED before reading either store. Once recovery is known to have worked, the marker check and the sequential fallback have no purpose. So the connectome always loads in the background, and connectomeLoad is always valid, which removes the valid() checks. In the other code I am changing, loadConnectome now calls finishInterruptedSave and returns REFUSED when that fails, instead of trying the recovery again and carrying on. That matches refusing at startup. I considered keeping the per-loader retry as a fallback, but it is exactly what lets a half pair through.

For the messages, a small helper storeFailure builds the quoted path, made relative to the working directory by relativeToWorkdir, plus ": " and the report's failure. Each store refusal becomes a fixed prefix followed by that text, in the "Error: ...: " form of the standard error printer. When the node cache refusal has no failure recorded, I record one against NODE_CACHE_PATH that names the found and expected versions with quotedText. The connectome refusal gets "the connectome could not be read" against CONNECTOME_DIR, so there is always a path and a reason to show. With perror gone, <cstdio> is no longer needed.

Some edge cases need care. On the version-mismatch path the background connectome load must still be waited on before returning, so the lambda never outlives the report and session it captures. That wait stays, now without the valid() check. The early return on a recovery failure happens before either async task starts, so nothing is left running. The node cache report collects the recovery diagnostics, so they must be printed before the refusal line. The node cache loader may also call finishInterruptedSave; that is probably harmless once recovery has succeeded, but I should check it.

Tests should pin down several things. A marker that cannot be applied, for example a rename faulted to EPERM through the file-fault support, must make startup return REFUSED. Its single stderr line must start with "Unable to finish an interrupted save: " and quote the path relative to the working directory. A node cache with another format version must print "Error: Unable to load node cache.: " with the path and the version reason, and no errno text. A connectome failure must give its one-line form. Finally, after a refused start the stores on disk should be left as they were.